Some receivers, such as the Quectel LC79D, end a GSV cycle for one signal with a final message tagged with a different signal ID. Today the satellite view misreads this. The first signal's cycle never completes, so its satellites go stale. The other signal's cycle "completes" from leftover or partial data. A cycle whose first message was lost also gets pieced together from old sightings. I want each signal's satellite list to be correct on these receivers. A cycle should count only when it really started with message 1, and the decoder should still report when a message completed a cycle.

Right now decodeSystemGsv looks up a cycle by talker and signal ID with findCycle before it knows anything about the message. If the message number is 1 it resets gathered. It then appends every non-empty group of four to gathering, and when message equals total it copies gathering into last and stamps completedMs. The cycle never checks that the messages arrive in order. A message 2 or 3 whose signal's cycle never saw a message 1 just appends to whatever gathering holds from earlier.

The LC79D case shows why this breaks. Take a three-message cycle where messages 1 and 2 carry one signal ID and message 3 carries another. Message 3 goes to the second signal's cycle, adds its sightings on top of stale data, and completes that cycle because 3 equals total. The first signal's cycle stays stuck with gathered set and never completes. The same stale-append problem shows up whenever a receiver drops the start of a cycle.

To fix it, each cycle needs to remember which message number it expects next, so I add a `next` field to SystemCycles::Cycle, with 0 meaning none. Message 1 still goes through findCycle and resets the cycle. Any later message looks for a cycle of the same talker whose `next` equals this message number. It prefers the one with the matching signal and otherwise takes the first one found. If nothing is waiting, the cycle's start was lost and the message is dropped. When the cycle found has a different signal, it is the LC79D case. I complete that cycle with what it has gathered, then start the message's own signal cycle fresh from this message. I considered matching strictly on signal and treating a mismatch as a lost start. That would still lose the first signal's cycle on these receivers, so I keep the fallback and only use it when no cycle with the same signal is waiting. That way, two signals gathered side by side at the same message number still each find their own cycle.

I pull the group parsing and the completion step into local lambdas, gather and complete, because both the normal path and the switch path need them. Completing sets `next` back to 0, so a finished cycle stops matching. Gathering sets `next` to message + 1. I now reject total below 1 before gathering anything, where the old code gathered first and only then refused to complete. If switching signals finds no room for a new cycle, I still return true, because the earlier cycle did complete. The comment changes to say "completed a cycle" rather than "its cycle".

There are edge cases to watch. If the switching message is also the last one (message equals total), the new cycle starts and completes on that single message, holding only that message's satellites. A message 1 arriving while a cycle is half gathered simply restarts it, as before. Something worth a look is whether callers treat the true return as "this signal's list changed", since it can now mean that a different signal's cycle completed.

Tests should cover these cases. The LC79D sequence should leave the first signal complete with the satellites of messages 1 and 2, and give the second signal a fresh cycle holding only the final message's satellites. A cycle starting at message 2 with no message 1 before it should be ignored and leave last untouched. Two signals interleaved message by message should both complete correctly. Total 0 should return false without changing gathering. A switch when the cycle table is full should return true and complete the first cycle.